The sources are not formatted consistently. Some short `if` bodies sit on their own line and others share the line with the condition. Include directives are not in alphabetical order. Some lines run past the column limit the rest of the code keeps to. Trailing comments do not line up.

I want the screen-management code, the main window, the test helpers and the tests to match the project's formatter settings exactly. Then running the formatter over the tree produces no changes, and later reviews show only real behaviour changes instead of whitespace noise. Behaviour must not change at all.

In the screens namespace file, `bringToFront`, `findForm`, `open` and `showScreen` each contain if-statements written as a condition followed by a single statement on the next line, such as `if (formName.isEmpty())` and then `return nullptr;` below it. The same pattern shows up elsewhere: in `Tmainfrm::find`, `isEntryUsable`, `ApplyMenuRights` and `trigger`, in the fake message helpers, and in `Tbumenfrm::deptidExit`. The formatter configuration probably allows short if-statements on a single line, so these bodies are what it would collapse. The includes also have `QMdiSubWindow` before `QHash`, and sorted order puts it after. None of this is a bug. It is drift that makes every later formatter run touch these files.

I let the formatter itself produce the result instead of editing by hand. Hand edits would cover only the spots I notice, and they would drift again. Running the tool settles every file it touches in one pass, including cases I would not write that way myself. Examples are the long `QCOMPARE` and `QVERIFY` calls wrapped onto a continuation line, the long `db::Query` string wrapped after the opening parenthesis, and the `onLeave(` call whose arguments move to their own line. The comment in `findForm` about what counts as an open window stays untouched. The `trigger` switch also gets re-indented by the tool, and I accept its layout as is.

The only real risk is a semantic change hiding in the whitespace. In brace-less C++, joining a body onto its condition line cannot rebind a statement, and moving the `QMdiSubWindow` include is harmless because Qt headers do not depend on include order. Moving a `#include` past another header can matter in general, so I still build afterwards. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should yield nothing to change.